On Windows, other platform code has no way to tell whether a Ctrl+C or Ctrl+Break will terminate the process or whether the program has taken over interrupt handling. That code needs a single, reliable answer so it can behave correctly either way.

Today `CatchInterrupt` just installs `OnControl` through `SetConsoleCtrlHandler`, and `InterruptRequested` reports `g_interrupted`. Nothing records whether catching was ever turned on, so elsewhere in the Windows layer nobody can tell whether a console interrupt still takes the default path and ends the process. I add a second atomic, `g_catching`, set in `CatchInterrupt` before the handler is installed. I also expose `win32::InterruptEndsProcess`, declared in the shared win32 header that this file now includes. It returns true when catching was never enabled, or when an interrupt has already been recorded.

I derive the answer from state this file already owns rather than have callers query the console handler list, because the handler and its flags live here. The "already interrupted" branch probably reflects that, once the user has pressed Ctrl+C, the program is expected to wind down anyway. I still need to check what `OnControl` does on a second press. The header declaration and its callers have to be added. A test should pin down three cases: before `CatchInterrupt` the function returns true, after it and before any interrupt it returns false, and after `g_interrupted` is set it returns true again.